A screen reader cannot tell the army tree from the statistics list in the army view. It only hears a generic tree and list, with no name and no description. Both panes need a spoken name and a short description in the user's language, so a blind user can find and understand them without sight.

In the CArmyView constructor I build m_pTree as a CArmyTree and m_pList as a CArmyStatsList inside the splitter. Each gets an object name, its model and an event filter. The object names are only internal identifiers and are not spoken, so nothing gives assistive technology a real label. The same gap exists across the app: the problems panel, the catalogue bar, the budget strip and the member dialogs. I am filling it for all of them in one pass, with string-table ids starting at 400.

For the two panes I call setAccessibleName and setAccessibleDescription with LoadResString and new ids: kArmyTreeNameId, kArmyTreeDescriptionId, kStatsListNameId and kStatsListDescriptionId. This keeps the text translatable like the rest of the UI, and I use no hard-coded French strings. I set the names once in the constructor, after the widgets are built inside the splitter. They are static labels and do not depend on the army's contents. The four entries have to exist in the string table for every language. A test should build the view and check that both widgets report a non-empty accessible name and description that match the loaded resources.